Each exercise window in the figuurtjes series identifies itself to ExerciseWindow by a bare integer (here 3), which is easy to get wrong and doesn't say which series the window belongs to. The figuurtjes windows should get that identity from their own series, the way the other series do.

FrmTallimore3 currently passes the literal 3 to the ExerciseWindow constructor. That number is only meaningful by convention, and the reeksen and rijtjes forms now pass reeksen::rij() and rijtjes::rij() instead. A bare integer can't tell which series a window belongs to. It is probably also duplicated wherever the series is registered. So I'm replacing it with a per-series value from figuurtjes::rij(), declared in a Rij.h header inside the figuurtjes folder. This mirrors reeksen::rij() and rijtjes::rij() in their folders.

I prefer a function in each series namespace over a shared table of named constants. It keeps the series' identity next to its own code, and ExerciseWindow's constructor then takes whatever type rij() returns. That constructor and every other caller still need checking so nothing keeps passing plain integers. A test should confirm that a constructed FrmTallimore3 reports the same series identity it had before, corresponding to 3, so that progress or scoring tied to it doesn't shift.